The test sources don't follow one consistent layout. Trailing comments are padded with several spaces before the `//`. Short helper bodies are spread over several lines. Some lines run too wide. Include order and blank-line grouping also vary between files. Bring them all into one uniform formatting style so that future diffs show only real changes.

In this test file, the `type` helper spreads a single `QTest::keyClicks(w.DBGrid1, text)` call over a three-line braced body. The trailing comment after `button(w, "SbtSize")->click()` is pushed out with three spaces. Other test files have the same drift. One finder test includes `ShellFixture.h` at the top in its own group instead of in sorted order. Another runs `appendRecord` and `PickList()` chains past the line width. Alignment comments everywhere use extra spaces. None of this changes behaviour. It only makes formatting-only noise appear whenever someone edits nearby.

I'll apply one consistent style across the tests rather than hand-tweak single spots. That means a single space before trailing comments, short inline bodies on one line, wrapped long calls and ternaries, and sorted includes. In this file only `type` and the comment change. `press` and the test logic stay as they are. The includes need a check to confirm nothing depends on their order. Beyond that, the existing tests simply have to still build and pass.